File › Exit does not behave like closing the main window today. It should first ask about saving each modified open document. If the user cancels any prompt, the application should stay open with every document intact. Quitting must never discard unsaved work silently, and the user must always be able to back out.

The application registers command handlers for new, open and the recent-file range, but probably nothing for ID_APP_EXIT, so Exit either does nothing or skips the save logic. The main frame's close path is where the per-document save prompts are meant to be asked. So the Exit handler should just call close() on mainFrame_ when there is one, rather than walking the documents itself. That keeps one route for prompting and cancelling. How the close path handles a cancel mid-sequence probably still needs a look.

The test opens two documents, one from the default template and one from the IDR_SPLDATA template, and marks both modified. With answers IDNO then IDCANCEL, the window must stay visible and both documents must remain. With IDNO twice, the window hides and AllDocuments() is empty. Four prompts in total pin down that each modified document is asked on every attempt, and that nothing from the cancelled attempt is remembered.